The `summary` command still parses its own arguments and prints its own hand-written help and usage messages. Those messages are always in English, even when `--lang` picks French or English texts. Its writes to standard output are never checked, so a full disk or a closed pipe goes unnoticed. It also does not accept `--strict` as the other commands now do. I want `summary` to behave like the rest of zek-cli: the same options and help layout, messages in the chosen language, and failed output reported. Unreadable projects should still become error rows while the other projects carry on.

Today `runSummary` takes the raw `QStringList`, calls `parseArgs` with `kDataOptions` plus `--encoding` and the `--csv` flag, and prints a `--help` block with `printf` around a `kUsage` string. When no project is given or the encoding is unknown, it reports through `usageError` with English literals. It loads the data folder through an `Environment`, reads each project with the free `readProject(project, settings, language, file, error)`, and pushes every row through `writeOut`. `writeOut` is an `fwrite` whose result nobody looks at, and the run ends with a bare `fflush`. The other commands are moving onto a shared `Invocation`, and `summary` is now the odd one out: it has its own help text, untranslated messages and no output check.

I will rewrite `runSummary` to take `Invocation&` and register the command with a synopsis ("PROJECT..."), a description and an option table. The table holds `--csv` plus the shared `kDataDirOption`, `kLangOption`, `kEncodingOption` and `kStrictOption`. The help then comes from the registration rather than a second copy of the text that can drift. I could keep the local parser and only swap the messages for `call.text(...)`, but then `--name=value`, `--strict` and the help layout would each need redoing by hand. Going through the shared path keeps `summary` in step with `report` and `text`.

Usage errors go through `call.usageError` with `kTextSomeProjects` and `kTextUnknownEncoding`, so they come out in the run's language. The encoding check stays ahead of `call.loadData()`, so a bad `--encoding` is still refused before the data folder is touched. Output goes through a small lambda that converts CP1252 to UTF-8 when asked and hands the bytes to `call.write`. I drop the explicit `fflush`. I still need to confirm that the framework flushes and checks standard output at the end of the run, so that a late write failure still turns into `kTextOutputFailed`.

Reading now uses `call.readProject(project, file, &error)`, which returns an exit code rather than a bool, so the test becomes `== kExitOk`. A failing project keeps its row: `z.fehler` holds the error converted to CP1252, `rc` becomes `kExitInput`, and the loop goes on. The `error` string moves inside the loop so one file's message cannot leak into the next. The new description says a failed read also prints a message on standard error. That is probably done inside `call.readProject`, and I need to check that it really does, so the text is true. The description also says a file of another name holding either format is accepted, which depends on the shared reader and should be verified there. With `--strict`, doubtful values probably make the read fail, and that project then shows up as an error row.

Some things stay as they are. The file column width still starts at the length of "file" and grows to the longest CP1252 file name. The header still comes from `ZusammenfassungKopf(csv, width)` and each row from `ZusammenfassungZeile`, built on `call.settings()` and `call.devices()`.

Tests should pin down the following:
- No PROJECT gives the usage exit code with the translated message, and an unknown encoding does the same.
- A mix of a good and an unreadable project prints both rows, puts the error in the bad row, and exits with `kExitInput`.
- `--csv` prints a header line.
- `--help` lists `--csv`, `--data-dir`, `--lang`, `--encoding` and `--strict`.
- Writing to an output that refuses the data exits with a failure instead of success.